Each screen of the app builds its layout by hand. That means nested QVBoxLayout, QHBoxLayout and QFormLayout calls, label setup repeated in full every time, and small private helpers for line edits and buttons that differ a little from file to file. The "Meu cadastro" screen is one example. Its constructor is long and hard to scan, and the widths, limits and Enter behaviour of its buttons are set by a local routine. I want this screen to use the project's shared screen-building toolkit, the same one the other screens are moving to. It should look and behave exactly as it does now, and the structure of the page should be readable at a glance.

Today the MeuCadastroView constructor does everything in sequence. It creates a QVBoxLayout and adds the title from criarTituloDeTela. It then builds two rich-text, word-wrapped labels by hand (introducao and situacao) and adds a 6-pixel gap. It builds a QFormLayout with nome, email, cidade and the uf combo, followed by the aceite checkbox. A horizontal row holds Alterar, Cancelar, a fixed QSpacerItem and the two link buttons. A centred row holds cadastrar and confirmarEmail, and a stretch comes last. The anonymous namespace defines campo, botao and link. botao applies LarguraBotao, and link opens the address through QDesktopServices. A loop turns off autoDefault and default on the edit-row buttons.

All of this duplicates what the shared toolkit in kit_tela.h and disposicao.h offers, and the other panels (the SPC configuration, the consult view, the shared-archive part) are being moved onto it. I drop the local helpers and use the kit's rotulo, campo, botao and link. The page becomes a single declarative Coluna with a nested Linha, and I apply it with aplicarEm(this). The title comes from TituloTela::criar. Include paths change from tela/... to the flat headers.

The argument order of the kit's campo differs from the old local one: name, parent, width, placeholder, then length limit. I have to carry the same values across exactly. That is 420 and 120 for nome and email, and 300 and 60 for cidade with an empty placeholder. botao takes flags. The edit buttons need LarguraPeloTexto together with ForaDoEnter to replace the old loop that cleared autoDefault and default. cadastrar and confirmarEmail only get LarguraPeloTexto, because the old code never touched their default flags. The cadastrar tooltip moves into the botao call. Whether the kit's link also keeps the termos and privacidade buttons out of Enter handling, as the old loop did, still needs a look.

To keep the constructor short I split the form and the edit row into two members, criarFicha and criarLinhaDeEdicao, each returning a No. Both assign member pointers as a side effect, so I call them before building the Coluna and before the connect calls that use nome_, email_, cidade_, editar_ and cancelar_. The header has to declare both methods and make No visible. antesDosLinks_ is still a raw QSpacerItem placed inside the Linha, because the travar logic resizes it when the edit buttons are hidden. I leave a comment saying so. The Linha needs margens(0) to match the old zero contents margins. The uf combo keeps its fixed size policy and its "(não informar)" first entry.

One thing I can confirm from the old code is the exact order of widgets in the column: title, intro, situação, 6 pixels, form, checkbox, edit row, the centred button row between stretches, then a trailing stretch. I keep that order. rotulo presumably defaults to rich text with word wrap, which both labels relied on, and that is worth checking against the kit.

Tests should pin down behaviour rather than layout classes. The object names must still be found: introducao, situacao, nome, email, cidade, uf, aceite, alterar, cancelar, termos, privacidade, cadastrar and confirmarEmail. The line edits keep their max lengths and widths. Pressing Enter in a field must not trigger Alterar or Cancelar. The UF combo lists its placeholder first, and the links carry their addresses as tooltips.